The prefix-audio switch is wired to the main window more tightly than it should be. It needs a hidden text box on the main window just to read back its own usage text. It hands the prefix checkbox and the main window to the settings window, and that window then shows the main window again and unticks the box itself. The "Vela系列软件" message-box title is also hard-coded in several places. I want the switch to own its usage text and the behaviour when the settings window closes, and to use one shared program title, so these pieces are simpler to wire and to test.

Right now `PrefixSwitch` takes a `QPlainTextEdit* usageBox`. When the switch is ticked it shows `plainTextWithCrLf(*usageBox_)` if the box exists, and falls back to `usageText()` otherwise. The header comment says MainWindow fills that box with `PrefixSwitch::usageText()` when it loads, so the round trip adds nothing. The switch already owns that text as a static function, so I'll call `usageText()` directly. That drops the constructor parameter, the member, and the `platform/textbox.h` include. The header comment about lines ending with CR LF stays true because `usageText()` already produces that form.

The second problem is who handles the settings window closing. `openSettingsWindow()` builds `PrefixWindow(ctx_, mainWindow_, prefixCheck_)` and hides the main window. By the header's own description, the settings window then reaches back to show the main window and untick `prefixCheck` when no prefix file exists. So a child window is changing state that belongs to the switch. I'll have `PrefixWindow` report that it has closed, with a bool saying whether a prefix exists, and stop passing it the checkbox. The main window is still passed, but only so the settings window can place itself over it, which is why that parameter can become `const QWidget*`. A private `onSettingsWindowClosed(bool withPrefix)` on the switch shows `mainWindow_` again, and calls `setChecked(false)` when `withPrefix` is false. Both steps are guarded against null pointers, matching the guards already used for `shakeTimer_` and `mainWindow_`. The hide and the show then live in the same class.

I'll connect the closed signal next to the existing `unloaded` connection that clears `settingsWindow_`. The `unloaded` handling stays as it is. I connect only when the window is first created, so raising an existing window doesn't add duplicate connections.

One edge case needs attention. Unticking the checkbox from the close handler will probably fire the toggled path again. The header says each change must run the handler once, so `onSwitchToggled()` will run with the box unchecked. It seems to return early in that case, but I need to confirm it doesn't show a message box or reopen anything.

The title constant `kTitle` is duplicated. This file uses "Vela系列软件", and the update check defines the same string. The joiner and prefix windows carry their own "Tomo阿朔" variants. I'll replace the local constant here with a shared accessor, `MessageTitles::program()`, used for every message box in the switch. That includes the relabelled yes/no question, where `RelabelledQuestion` gets the same title. The shared accessor keeps the wording in one place instead of several copies that can drift apart.

Other places have to change with this. The header needs the new constructor signature, the removed `QPlainTextEdit` forward declaration, and updated wiring notes. The menu item now goes by `prefixSettingsAction`. The code that builds the switch must stop passing the usage box, and that box can probably be dropped from the main window; I still need to check where it is used. `PrefixWindow` needs the new constructor and the closed signal. Tests should check several things:
- ticking shows `usageText()` under the program title;
- closing the settings window without a prefix shows the main window and unticks the box;
- closing with a prefix leaves the box ticked;
- a null checkbox or main window doesn't crash;
- the "请您先开启音频前缀功能!" warning uses the shared title.